Output PDFs are currently built whole in memory, every page included, before anything is written. For large jobs that costs a lot of memory. Pages should instead go to the file as soon as they and every page before them are drawn. The document's Info dictionary then has to be placed under an object number that is chosen in advance rather than assigned on insertion.

Right now write_info builds the Info dictionary with the Producer entry, and a CreationDate unless the output is deterministic. It adds the dictionary to the document with document.add and points the trailer's Info entry at the number that comes back. For deterministic output it also sets a fixed ID of two strings of 16 zero bytes. That works only while the document hands out numbers at insertion time. Once pages are streamed, each taking numbers after the document's own, the objects the document keeps are written last. The Info number has to be known, or reserved, up front.

I'll split the body into an internal helper that builds the dictionary and another that refers the trailer to a given id. The existing overload keeps its behaviour. A new overload takes an id and stores the dictionary with document.put. Duplicating the body would let the two drift apart. A test should check that both overloads give the same Info content and the same trailer entries, that the ID is present only when deterministic, and that the new overload places Info at exactly the given number.